The services layer through which the core reaches the person has two gaps. A message box cannot say which button Enter picks, so a risky Yes/No question cannot default to No. The core also has no way to open the program's help at its contents, its search or a given topic, or to close it again. Both are needed, and the scripted test double has to record them so tests can check them.

The Services interface offers messageBox with text, buttons, icon and title, plus file dialogs and the busy pointer. There is nothing for a default button and nothing for help. In ScriptedServices, the Asked record for a message keeps the text, title, buttons and icon, and Kind only has Message, Open and Save. I'm adding an optional default button as the last parameter of messageBox. When it is absent, the first button is used (OK or Yes), worked out by a shared firstButton helper so that QtServices and the fake agree. Putting it last with a nullopt default leaves every existing call unchanged. Asked gets a defaultButton that is always filled in, so a test can assert on it without unwrapping an optional.

For help, a single showHelp(command, helpFile, contextId) with a command enum keeps the interface small compared with four separate methods. CloseAll takes no file, so both arguments get defaults. The fake records it as a new Help kind. Text holds the help file, and the command and context id go into new fields. A helpAsked() filter keeps tests simple, and messages() probably still returns only message texts. QtServices needs to be checked for its override and a viewer it owns. The test should pin down the default button when unnamed and when named, and the order and fields of the help requests.